The tests always hand the provider field buffers that are naturally aligned, so nothing checks that wide date texts are read and written correctly when the caller's buffers sit at odd addresses. Callers' buffers need no alignment, so the tests should place wide values at odd addresses and confirm aging still works.

Today the test helpers build each source and destination buffer in ordinary vectors. These come back aligned, so a wide-character field always starts on a suitable boundary. Any provider code that reads or writes UTF-32 or UTF-16 units through a typed pointer, assuming alignment, passes every test. Callers make no such promise, so I want a helper that copies a field's bytes to an odd address and lets a test repoint pSrcBuf and pDstBuf at that copy.

I put the copy one byte into a vector two bytes longer than the data. Each vector lives in a deque owned by the test. A deque keeps the earlier vectors valid as more are added, where a vector of vectors could reallocate and move them. The test then covers each wide source type against each wide destination type, and also aging in place. It includes an invalid day, so the error token's text is read from an odd address too. The test must pin down the aged output, the per-row codes, and the captured token.